A foreign split set that has no check file beside it is joined silently today, even when its first piece (counting from .001 or x01) or its last one may be missing. The output can then be short without the user knowing. Before joining such a set, the user should be asked whether to join the listed pieces anyway. If they say yes, the result should be marked as unchecked, not shown as if nothing were in doubt.

Right now the foreign-join test in this file selects any piece of each form, lists the whole set, and expects `joinInto` to show no box at all. The join itself is expected to produce the exact bytes. When the join page gains a question about a doubtful set and an "UncheckedLabel" read-out, that expectation no longer holds for every case. Sets that may lack a first or last piece and have no check file will now raise a Question box. I don't want to hard-code which cases are doubtful. Instead I decide it from the library: call `recogniseSet` on the selected piece, build the request with `joinRequestFor`, and see whether `checkJoin` reports anything in `unchecked`. That needs the JoinPieces and RecognisedSet headers.

When the set is doubtful I queue a Yes answer with `Boxes::setNextAnswer(true)` before joining. After the join I take the boxes and strip out only the questions whose text contains "Join the listed pieces anyway?". Everything left must still be empty, so no other box sneaks in. The test should pin down three things. The question appears exactly once when the set is doubtful and never otherwise. "UncheckedLabel" is shown exactly when the set is doubtful. The size read-out and the joined bytes stay as before. Deriving doubt from `checkJoin` ties the test to the same rule the page uses, which is probably what the page itself consults.